In the News window, pressing "Server List" more than once lists every group again, so the list fills with duplicates. Nothing bounds the list as groups arrive from the server or are added by hand, either. A list saved to "Server.lst" can therefore grow past what "Local List" will read back, and part of it is then lost. Asking the server again should add only the groups not listed yet. The list should stay within what "Server.lst" may hold, and the status should say so when groups are left out. Whatever "Save List" writes should come back whole and in order. Connecting should also no longer be treated as a long action, since it holds no wait.

Today the `groupsAdded` callback appends whatever the client reports straight into `List1` with `addItems`. Each "Server List" press therefore repeats every group. `cmdAdd_Click` appends the typed name the same way. Of the News window's handlers, only `cmdLocal_Click` knows a bound: it counts each line with `GroupListBound::take` and stops when the cost would pass `MaxCost`. The manual path never counts anything, and the server's list is bounded only on its own, never together with what the list holds already. A list built from them can be saved longer than "Local List" will accept.

There is a second mismatch. "Local List" counts each line with its line end included, so the same group costs a different amount depending on whether it came from the file or from elsewhere. I want one measure: a group costs `EntryCost` plus its bytes without the line end. In `cmdLocal_Click` I strip the trailing `\n` and `\r` before calling `cost.take`. A list saved within the bound then reads back whole.

I could scan `List1` for each incoming name to skip duplicates and keep a running cost beside it. That spreads bookkeeping over several handlers and is linear per lookup. Instead I keep a `GroupNames` member, `m_groups`, as the record of what `List1` shows. It returns which names to append, with a `newOnly` switch and a `cut` flag when the bound left one out. A small `listGroups` helper wraps it: server results go through it with `newOnly` true. A manual add goes through it with `newOnly` false, so adding by hand is bounded but otherwise behaves as before. When something is cut, the status reads "Group list too long: %1 groups are listed; the rest was not added." with the count shown.

Everything that changes `List1` must keep `m_groups` in step. `cmdRemove_Click` removes the name before deleting the item; that is probably why the bound gains a `giveBack`. `cmdLocal_Click` clears `m_groups` alongside `List1->clear()`. It then feeds the names it read through `m_groups.add` with `newOnly` false, so duplicates inside the file are kept and the order survives. Its status now reports a cut from either the byte bound or the group bound, counting what was actually listed. I should check that `cmdSave` and any other clearing path either already match this or need the same treatment.

Separately, `cmdConnect_Click` takes a `LongAction` of kind News and returns if one cannot be had. Connecting only starts the exchange, which then runs on its own events and holds no wait. So that guard has no place there, and I drop it along with the include.

The test should connect to a real news server and press "Server List" three times. It should check that the groups are listed once each and unique, and that groups from a saved "Server.lst" stay beside them. It should also shrink `MaxCost` to one less than the server list's cost so the last server group is cut, then confirm the list stops there. Finally, "Save List" followed by "Local List" should give back the same names in the same order.